Rewriting a file all-or-nothing can quietly give it a different owner or group, or split it from its other hard links, and new files left by killed writers pile up beside it. In those cases the rewrite should refuse, and callers should learn why.

Today writeFileReplacing writes the bytes to a new sibling file and moves it into place. It reports only Written, CannotCreate or WriteFailed, and its comment promises only the permission bits. The new file is a fresh inode, so any other hard link keeps pointing at the old content. Its owner is whoever created it. keepOwner compares the old file's ids with the process's effective ids rather than with what the new file actually got, and the result type has no way to report a lost owner. I will make keepOwner fstat the new file and compare. I will refuse a target whose st_nlink is above 1 before touching anything. The enum gains two distinct results so callers can name the cause. I prefer refusing over writing in place, which would give up the crash-safety the function exists for.

Before writing, I will also sweep stale ".NAME.PID.N.new" siblings whose pid no longer exists, but never our own. A live process holding a reused pid keeps its file. Every switch over ReplaceResult has to handle the new values. The crypto writeAll does, and other callers still need a look. Tests should pin down these cases: a hard-linked target yields HardLinksNotKept and stays unchanged; a file owned by someone else and rewritten as non-root yields OwnerNotKept; a dead writer's sibling is removed while a live one's stays.